Pop-up menus (the loop and gear menus, a selector's list, a text field's own menu) and tooltips can open past the edges of the program's window. A long tip for a button near the window's right edge lands partly outside the window, and a menu opened from inside a window can land over the title bar. They should stay inside the window they open from: inside its content, below the title bar, or inside the top-level component where there is no framework window.

Today the look and feel does not override where menus are parented or where tips go. The framework's defaults apply: a menu with no parent component is placed against the display, and a tip gets the display area as its parent area. Both can spill past a small window. I want a single rule for which component hosts a pop-up opened from a component c. If c's top-level component is a juce::ResizableWindow whose content is c or contains c, the host is that content component, so the pop-up stays below the title bar. Otherwise the host is the top-level component itself, which covers the window component and cases with no framework window. getParentComponentForMenuOptions applies this rule to the target component, or to the component under the mouse when there is no target. An explicit parent component passed by the caller still wins. For tips, the tip window sits on the desktop, so the area has to be in screen coordinates. I intersect the host's screen bounds with the display area, and fall back to the display area when that intersection is empty or when nothing is under the mouse.

I split the tip-area calculation into a static function so that a test can call it without a real mouse. The test should check the following: the host for a nested button, for the content, and for the window itself; that an explicit parent is honoured; that a long tip at the right edge fits inside the content's screen bounds; and that a null component gives back the display area. The picture tests probably should open the menus and call-outs the way the program does, rather than hand-parenting them.